The pref default overrides fetcher has two ways to be built, including one that takes downloader limits only so tests can pass their own. Its size cap is enforced by the file writer, not by the download. The fetcher should have a single way to be built. The download should enforce the size cap itself, so that oversized replies stop at the transfer.

Today PrefDefaultOverridesFetcher has two constructors. The three-argument one delegates to a four-argument one that takes a Wininet::Limits, and the comment says that one is for tests. kMaxSize is a size_t, and Fetch passes it to WininetFileResponseWriter, so the writer is what enforces the cap. Wininet::Limits is probably gaining a max_body_bytes field, a uint64_t like the 64-bit chunk offsets. The downloader can then stop at the body limit itself, and time limits move to std::chrono. Tests can shorten waits through a build-time time-scale seam and get read-failure injection through a scoped hook, so a limits-taking constructor is no longer needed.

I'll make kMaxSize uint64_t so it fits max_body_bytes. I'll drop the limits overload and its comment, and have FetchLimits set both whole and max_body_bytes. The writer then gets built with no cap. StatsSender gets the same treatment with its own reply cap. Tests that passed custom limits to the fetcher probably need to switch to the seams. A test should pin down that a body over kMaxSize ends the fetch without the overrides file being left behind.